When StSafeSave replaces an existing file, the new file ends up with the temporary file's default permissions and owner instead of the original's. Saving should preserve the replaced file's permissions, and its owner whenever the process is allowed to set it, so a save does not quietly change who may read or write the file.

StSafeSave writes the contents to a temporary file named ".~<process ID>-<number>.tmp" in the target's folder. It flushes that file, renames it over the target, then flushes the folder. The temporary file is created fresh, so it probably picks up the process's default mode and owner. After the rename, the target carries those instead of what it had before. The fix is to read the existing target's mode and owner before the rename and apply them to the temporary file. If that happens before the rename, the file never appears under its real name with the wrong permissions. Changing owner usually needs privilege, so a failure to set it has to be tolerated while the permissions are still applied. If no target exists yet, there is nothing to copy. The header comment needs to state the new guarantee.

Tests should cover three cases. Replacing a file with non-default permissions keeps those permissions. A save as an unprivileged user still succeeds. A brand-new target keeps the default mode.